Window tests locate widgets by the component name of their state, but the login form's states (RxLabel1, benihatirla, adi, sifre, Button1, Button2 and the rest) carry no names. So their widgets can't be found by name. Each state on this form should carry its component name.

In Tgirisform the member states (RxLabel1, benihatirla, Label1, Label2, adi, sifre, Button1, Button2, RxGIFAnimator1) are default-constructed, so they carry no name. The state types already accept a name at construction, as GridView cxGrid1DBTableView1{"cxGrid1DBTableView1"} does on another form. Window tests look a widget up by the component name of the state it is bound to, so these widgets are unreachable. I give each member an in-class initializer with its own identifier as the name. That keeps declaration and name side by side and leaves the constructor alone; setting names later in FormCreate would be easy to drift from the member list.

The other forms (TONAYSIP, Tkullanicikayit, Tseccari, Sepet) get the same treatment. Whatever binding code applies the name to the widget probably still needs a look. For an unnamed state, the widget should keep the name the window gave it. A test should pin that every kind of binding names its widget after its state, including the checkbox, edits, buttons and busy animation here. It should also pin that an unnamed state leaves an existing objectName alone.